When a product name taken from the product dictionary contains characters that the vending machine's display cannot show, the cell editor has no way to tell the user this. It also cannot offer a version of the name with similar-looking characters put in their place. The user should be told which characters are the problem, shown the substitute name, and asked whether to use it, in each of the four interface languages. Without this, a name would show up wrong on the machine and no one would know.

The cell messages namespace defines each user-facing string as a Message with Russian, English, German and French text. It lists them all in kAll, probably so that coverage or translation checks can go over every entry. There is name_bad_symbols for a name the user types with bad characters. There is no message for a name that comes from the dictionary and that the display can only partly show. For that case we need a yes/no question that carries three things: the original name, the characters the display lacks, and the proposed name with look-alike characters in their place. I am adding name_stand_ins with three %s placeholders, in the order name, characters, replacement, and the same order in every language. The French text uses non-breaking spaces inside the guillemets and before the colon and question mark, as the nearby French strings do.

It must go into kAll, otherwise whatever walks that table will miss it. The code in the cell editor that asks the question still has to be written: find the characters the display cannot show, build the look-alike name, and pass the three arguments in order. A test should check that each language holds exactly three %s specifiers and no other format specifiers. It should also check that name_stand_ins appears in kAll.